The script editor's "Configure" buttons find the tag managers through a process-wide singleton. So the window cannot be built with a particular set of managers, or with none, for example in a test or a second main window. The buttons should open whichever managers the window is handed, and do nothing when it is handed none.

Today frmSCREdit's cmdSETUPVARS_Click and cmdConfigureProjectTags_Click each call TagManagers::instance() and, if it returns something, show the user or project tag manager. RowTemplateWizard::configureTags does the same. Every table wizard also goes through that singleton. I want the dependency to come in from outside. The constructor will take a TagManagers pointer ahead of the parent, and the window will keep it in a QPointer member. The QPointer becomes null if the managers are destroyed before the window, so the existing null check keeps working and the handlers never touch a dangling object. A plain reference would not allow the "none" case.

Both handlers still call Form_Activate(false) whatever happens. Every place that constructs frmSCREdit needs updating to pass the managers. The WizardMenu is also gaining a TagManagers reference to hand on to the wizards. A test should build the editor with null tags and check that clicking either Configure button shows nothing and leaves no crash. With real managers, it should check that the user and project managers open.